The status label for the RF link is driven by a long switch that maps each connection state to its text, widget state and style. The caller converts the state to an int before passing it in, so nothing ties the mapping to the state enum. Each case repeats the full RFComWidgets-qualified names, which makes the table hard to read and easy to get wrong. I want the state-to-label mapping to read as one compact table keyed by the real state type. The texts, widget states, styles and the "default" fallback for an unknown state must stay exactly as they are.

Today stateView takes an int and switches over the Training states. Each case returns a TStateView holding the label text, an RFComWidgets widget state and a style string. onConnectionStateChange_slot receives a Training::TConnection_state and casts it to int before calling. Any state not listed falls to a default case that returns "default" with WidgetState_Idle and StyleWhite. The logic is correct, but the shape hides it. Fourteen cases each spell out RFComWidgets::WidgetState_... and RFComWidgets::Style..., and most are wrapped over two lines. Spotting which states leave the button on "connect" and which on "disconnect" means reading every line.

I want the mapping to be data. I will add the state itself as the first field of TStateView and build a local array with one row per state. Short local names stand in for the widget states and styles: Idle, ClickConnects, ClickDisconnects, White, Red and Green. A range-for then returns the matching row. The names ClickConnects and ClickDisconnects say what the button does in that state, which the raw enum names only hint at. A short comment above the function records the fallback for an unknown state. This matches a pattern being applied elsewhere in the project, such as the battery flag table in the station template, so the codebase reads consistently.

I considered a few alternatives. Keeping the switch and only adding a `using namespace` would shorten it, but it would still scatter the data across return statements. An array indexed by state value would depend on the enum's numeric layout, and I don't want to assume that layout is dense or ordered. A linear search over fourteen rows on a state-change slot costs nothing. Matching on the stored eState also means the rows can be in any order.

The parameter becomes Training::TConnection_state, so the int cast in onConnectionStateChange_slot goes away. The call then passes eState directly, and the compiler now checks that callers hand over a real state. The fallback row returns the incoming eState along with "default", Idle and White. The slot only reads sText, nWidgetState and sStyle, so the extra field changes nothing there. I should check whether stateView is called anywhere else with an int, though it sits in an anonymous namespace and is probably local to this file. Two rows share the text "CLICK to CONNECT": ReadyToConnect and ThreadEnded. Both carry ClickConnects and Red, as the switch did. The table keeps them as separate rows rather than merging them.

One edge case is a duplicate row for the same state. The first match would win silently where a switch would have refused to compile with two identical case labels, so I will keep exactly one row per enumerator. A state added to the enum later would not draw a compiler warning for a missing case. It would simply show "default", which is the same behaviour the default case gives today.

A test should feed each of the fourteen states through onConnectionStateChange_slot and check the label text, the resulting widget state and the style against the values currently in the switch. In particular, ReceivingOK should give Green with ClickDisconnects, ReceivingFailed should give Red with ClickDisconnects, and both ReadyToConnect and ThreadEnded should give Red with ClickConnects. An out-of-range value cast to TConnection_state should still produce "default" and leave the widgets idle.